The tab widget's member holding the active HID device is still called m_device. That is the last Hungarian-style prefix next to register classes that now use descriptive member names. It should be renamed to say what it holds: the device the open tabs currently act on. The device() accessor, construction and device switching must behave exactly as before.

QTabWidgetPlus keeps a raw QHID_Basic_Class pointer. The constructor fills it, setDevice swaps it between saveSettings and loadSettings, tabAdded passes it to any RegPage, and the public device() returns it. The neighbouring classes are dropping the m_ prefix for names that state a role. RegAccess now uses targetDevice, registerWidth and registerType, and RegPageCore uses registerBank, autoWriteOn and lastAccessFailed. Left alone, this class would be the odd one out. I choose currentDevice because setDevice replaces the pointer over the widget's lifetime, so "current" tells the reader it changes.

This is a pure rename. The device() accessor keeps its name and signature, so no caller needs to change. I update the header declaration, the inline accessor, the constructor's init list, setDevice and tabAdded together. The init-list order still follows the declaration order, ui then currentDevice. No behaviour changes. A build plus the existing tab and device-switch checks are enough; there is no new logic to test.